The simulated DB2 puts NULL sort keys in the wrong place. Real DB2 treats NULL as greater than any value, so NULLs sort last in an ascending order and first in a descending one. The simulation does this the other way round. Because of that, the applications page and its readers show agent 12's newest statement (FETCH) first, when the statement with no start time should come first. Ordering should match DB2's in a query's ORDER BY, in a nested query's ORDER BY and in OLAP functions, so the tests reflect what a real server returns.

The applications statement orders agent 12's three statements by start time, descending. Its row that has no start time is the PREPARE, and the simulation currently places that row last. So the readers' tests, the monitoring reader test and this page test all expect FETCH at the front. DB2's rule is that NULL compares high. Once ordering follows that rule, a descending sort puts PREPARE first. Agent 12 still shows one row, but that row is now the PREPARE. The page test's comment and its STMT_OPERATION expectation need to change to match.

The "force the marked applications" test types a filter into ClearingEditApplicationAgentID, and it typed "FETCH". That text probably matches against agent 12's shown statement. Now that the shown row is the PREPARE, the filter text has to be "PREPARE" so the test still exercises the same row. I'll keep the other expectations, such as shownAgents being 12 and 31 and "2 Records Found", unchanged.

The ordering fix itself belongs in the engine's comparison for ORDER BY. I don't want to special-case this query. The comparison needs to cover a top-level ORDER BY, a nested one and OLAP windows alike. A dedicated strictness test with a VALUES table holding one NULL should pin each of those cases, including descending order and mixed multi-key orders. The reader tests should also check that FETCH follows right after PREPARE, so "newest first" is still verified.